When the colour picker is opened from the workstation, it can only pick colours. It cannot put a colour into the code being edited. Users want to insert the chosen colour at the cursor, and to see the standard library's named colour constants, because those are the names the games actually use.

Right now Program::OpenColourPicker creates a ColourPickerWindow with only a parent and the message loop. The parent is the workstation if one exists, otherwise the toolbox. The picker knows nothing about the editor, so it cannot insert anything or offer named constants. I want to give it an optional code target, and only when workstation_ is set, because with just the toolbox there is no editor to write into. The target holds a callback that asks editing_.whyNoInsert() whether inserting is allowed, so the picker can disable or explain the action. It also holds a callback to editing_.InsertText and the list of colour constants.

I read the constants from the shipped lib/core.qlb under state_.ProgramFolder, using ReadLibraryText, ParseLibrary and colourConstantsOf. Those are the names games know, not whatever the user has open. It still needs a look how ParseLibrary behaves if that file is missing or unreadable, and whether an empty list is fine then. ColourPickerWindow's constructor and CodeTarget have to change to match. A test should pin down that the toolbox path passes no target, and that insertion goes through the editor only when whyNoInsert allows it.